The built plugin's sound tests cover a single note, volume changes and ramps, but nothing checks how a note behaves when its events land on the boundary of a host processing block. That is, on a block's first sample, at whole multiples of the block length, or on a block's last sample. Off-by-one mistakes at block edges are common and easy to miss. I want a test that plays notes at those positions across several host block sizes. Each note should sound from exactly its own sample, match a note rendered from the start of a fresh instance, and nothing should sound before it.

The existing tests in this file load the built plugin through `loadBuiltPlugin` with `HostSettings`, set parameters with `setParameterPlain`, render a MIDI buffer, and compare output using `measureLevel` or dB levels. None of them put note events at the edges of host blocks. A sample-accurate synth has to split each block at event positions. If that split is off by one, a note whose event is at sample 0 of a block, or at the last sample, can start a sample early or late. It can also leak into the previous block or be dropped. Any of these would go unnoticed by the current tests.

My plan is to build a reference first. I render one note from sample 0 of a fresh instance, with the block size set to `held`. The host's blocks then start exactly where the note-on and note-off fall, so no block is cut mid-event. I set AmpRelease to 20 so the tail is short. The reference is `held + 1500` samples long, and I assert three things about it: it has the right length, its rms over the held part is above 0.05, and its peak 1000 samples after note-off is below 1e-4. That last check proves the note has truly ended, so each later note starts from silence.

For block sizes 37, 64, 512, 1024 and 4096, I lay out seven notes. The first is at 0. Each later one is at least `gap` (6000) past the previous one, rounded up to the next block boundary. Odd-numbered notes land on a block's first sample and even-numbered ones on the block's last sample. The 6000-sample gap is much longer than note plus release, so each note begins from the same silent state as the fresh reference. That makes a sample-by-sample comparison fair. The odd sizes catch the cases where the note-off also lands mid-block, and 37 is non-power-of-two so offsets do not line up neatly. 4096 is larger than `held`, so the note-on and note-off of a note on a block's first sample fall in the same block.

For each note, I check that the 1000 samples before it are exactly zero, since any sound there means an early start or leakage. I also compare both channels against the reference over the whole heard span. I report the worst difference and where it occurred, with a tolerance of 1e-5. I chose this comparison over a level check because a one-sample shift would pass an rms test but fail here. `SCOPED_TRACE` records the block size and the note's offset into its block, so a failure shows which edge case broke.

The new code uses `std::to_string`, `std::vector`, and possibly `std::numeric_limits`, so I add `<string>`, `<vector>` and `<limits>`. `std::abs` on float probably comes in through existing includes, but that is worth a look. If the helper fails to load the plugin or set the parameter, it returns an empty buffer. The length assertions then fail clearly instead of the test indexing out of range.